Preset keys from hand-named files can still lose a saved host state. The key check misses encoded surrogates, code points beyond U+10FFFF and broken UTF-8 byte sequences, so such keys get stored, XML refuses them, and the state is lost. The browser also lists files the loader then refuses. Only keys XML can carry should be accepted, and only loadable presets listed.

Today `xmlCanCarry` rejects characters below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF. Surrogate code points and values past 0x10FFFF get through. So does a file name whose bytes are not strict UTF-8, because JUCE hands such bytes to the string unchecked. With a broken sequence such as E2 80 01, the XML writer decodes a character that the string iterator steps over. The per-character loop never sees the control byte, but the writer still emits it. So I test the raw bytes for strict UTF-8 first and refuse the whole text if they fail. Then I check each character against XML 1.0's Char production, which replaces the ad-hoc list.

In the shared test support I want one list of characters XML refuses and one it carries, both covering the range edges. I also want a helper for a key with a broken sequence. The resolve, listing, browser and host-state tests can then share these cases. The tests should check that refused keys do not resolve and are left out of listings, and that every listed key resolves to an existing file. They should also cover a file written with the bytes ED A0 80, which reads back as U+D800.